The drag-and-drop tests for the file tree view drive the second half of each drag on a timed schedule. The helper waits fixed intervals and pumps the drag loop for a set 1.5 seconds, whether or not the release has actually happened. On a slow or loaded machine the schedule drifts and the tests become flaky. The helper can also only express "drag onto a folder and release". I want drags whose second half can be any sequence, such as a cancel, and that finish when that sequence is done rather than when a timer runs out.

Today the drag helper, DragOnto, presses on a file's row and then starts a thread that opens its own XProbe. That thread sleeps 300 ms, moves near the folder, sleeps 200 ms, runs the optional `during` callback, moves onto the folder, sleeps 200 ms and releases. Meanwhile the main thread makes the small move that starts the drag. It then runs PumpUntil with a predicate that never becomes true, for 1500 ms, so the drag loop runs inside that pump. After that it joins the thread and waits for Platform::DragLoopRunning to go false. The result of that last wait is not checked.

The weakness is that nothing ties the pump's end to the release. If the hand thread is slow, the 1.5 s pump ends while the drag loop still holds the pointer. The sleeps are guesses standing in for ordering. The shape is also fixed to "move to folder, release", so a test that wants to cancel the drag or do something else mid-drag cannot use the helper.

I'll split it. A general Drag(name, hand) presses on the file, waits for the selection, and makes the starting move with a Sync. That move goes through the main probe and syncs before the other thread even exists, so it reaches the server before anything the hand sends, which makes the sleeps unnecessary for ordering. It then starts a thread that opens its own XProbe on server.Name(), runs `hand`, syncs, and sets an std::atomic<bool> flag. The main thread pumps until that flag is set. The drag loop runs inside that pump, so the wait ends on completion, not on a clock. I'll use a generous 90 s bound so a genuine hang still fails instead of blocking forever. I check the result with EXPECT_TRUE, and likewise the DragLoopRunning wait, so a stuck loop shows up as a failure. The thread captures by reference, which is fine because it is joined before Drag returns.

DragOnto becomes a thin wrapper. It resolves the folder point, asserts it, and passes a hand that moves one pixel above the folder, syncs, runs `during`, then moves onto the folder and releases. The final Sync is left to Drag. The file-point assert now lives in Drag. One caveat: ASSERT_GE inside the lambda path isn't involved, since the lambdas only send events. The asserts stay in functions returning void, as gtest requires.

Existing drag-onto-folder tests should keep passing unchanged, without depending on timing. A new test can call Drag directly with a hand that cancels the drag, for example with Escape, or releases over empty space. It should check that the loop ends and nothing moves. Running the suite under load would confirm the flakiness is gone.